When the number index cannot be built because the store is damaged or unreadable, the finder window waits silently forever and shows nothing. It should instead report the failure the way every other read of a damaged store is reported. A store held by another program should still pass quietly.

Today NumberIndexUpkeep::Tick retries after a lock. On any other StoreError it just stops the timer, so the catalogue works on while the finder keeps waiting with no explanation. The finder window also swallows every StoreError in ShowResults and CountFurther, and in the row lookup, so a damaged store and a transient lock look the same. I want the upkeep object to remember the error that stopped it and announce that with a failed() signal. It should keep the last StoreError in an optional that Failure() exposes. Start clears it, because a new attempt makes the old failure stale. Keeping the error rather than a flag lets the finder rethrow the real error to the program's general handler, like any other damaged read, instead of inventing its own message.

The finder connects failed() to a handler. That handler rethrows only when the window is visible and a failure is still present, so a hidden finder does not pop a box. The catch sites narrow to match. ShowResults and CountFurther swallow only Locked. The row lookup swallows only NotFound, for a row deleted by another program. Everything else propagates. A test should drive the finder on a damaged store and expect a message box rather than silence, while a locked store still yields no box.